The command-line player sends every tune's register values to the board exactly as the file has them. A board's AY/YM chip often runs at a different clock than the tune was written for, for example 1.7734 MHz on a Spectrum, 1.777778 MHz on the AVR board and 2 MHz on an ST. On a mismatched board the tune plays sharp or flat. Users need a way to tell the player the board's clock, from 1,000,000 to 4,000,000 Hz, so that each tune is rescaled and keeps its pitch. Register streams (.ayr) must still go out untouched. Without the setting, behaviour stays as it is now.

Today the command-line player builds a player::Player, sets its channel mask, and hands it and the list to a Session. Nothing tells the player what clock the board's chip runs at, so the periods in a tune go out unchanged whatever clock the tune was made for. The player is gaining SetBoardClock, which rescales a tune's tone, noise and envelope periods from the tune's own clock to the board's at load time. A register stream is taken to already be for the board's clock. The default, player::kTunesOwnClock, keeps today's behaviour. What this program lacks is a way for the user to reach that setting.

I'll add a --clock HZ option to the option table next to --port. Options gets a boardClockHz field that defaults to player::kTunesOwnClock. After SetChannelMask, Play passes that field to the player with SetBoardClock. The call has to come before the session loads its first tune, because the player applies the clock "for every load from the next on", and setting it right after construction keeps that ordering clear. For parsing I'll use player::ParseBoardClock rather than a local stoul check, so the command line and the window agree on what counts as a valid clock. When it fails, the error message names the range from kMinBoardClockHz and kMaxBoardClockHz and quotes the bad value, so the limits live in one place.

The help text should list the common machines and say that an .ayr is sent as it is, because users won't guess that streams are exempt. It should also say that leaving the option out sends tunes unchanged. The usage string needs rewrapping now that [--clock HZ] joins the first line, so [--mute A,B,C] moves down next to the file arguments.

Edge cases are mostly handled in the player. Rounding is to nearest and periods are clamped to the register ranges, tone 1..4095 and noise 1..31, so a 4 MHz board doesn't wrap them. Here the cases are a non-numeric value, a value outside the range, and a trailing junk character, which ParseBoardClock should reject; I'll check how it treats those. A test of the option should pin down that --clock 1773400 reaches the player, and that bad values produce the error text and a failed run. The rescaling itself is covered by the parameterised player tests.